The hooks look up the shared HPowerHepler instance on every call, and each lookup is an out-of-line call that goes through a function-local static guard. Once the instance exists, getting it should cost no more than a single load at the call site. It must still be made exactly once, from any thread, and never destroyed.

Today `shared()` is defined out of line. It holds a function-local static pointer that is initialised with `new HPowerHepler()`, so every hook pays for a call plus the static-initialisation guard check, even long after the instance exists. I want the steady state inline. An atomic pointer, `sharedInstance_`, is constinit and starts as nullptr. `shared()` becomes always_inline: it does an acquire load and returns the pointer when it is non-null, which is marked as the expected case. Otherwise it falls into a noinline `makeShared()`. I am keeping the function-local static inside `makeShared()` rather than writing a compare-exchange. The local static already guarantees exactly one construction when threads race there first. Its initialiser publishes the pointer with a release store, so the pairing acquire load always sees a fully built object.

The pointer is set once and never changed. Being constinit means it is valid before any dynamic initialisation, so early callers probably just take the slow path. Threads that load null during the race also take the slow path and block on the guard, which is fine. This goes with the same inlining of the home-slot hit in ComponentMaxima's `raise` and `get`, which is why `home_slot` moves into its header. A test should pin down that the INT64_MIN type, the value that also marks an empty slot, never shares its maximum with other types once every slot is filled.